Choosing "write declaration" from the main window does nothing today. The command wrapper runs, but no dialog appears, so users cannot generate or write their declaration file. The action should open the declaration-writing dialog as a modal window over the main window.

Right now MDIBrax::gravaDeclaracao passes executaComando a lambda that captures nothing and whose body is only a comment saying the write dialog runs there. Whatever executaComando does around the callback with Copias::DeclaracaoDebitoQuota still happens, and afterwards Comandos().gravacaoDireta is set to false. Nothing is shown to the user in between. The fix is to fill the lambda in. I include the delivery/frmGerar_Decla.h header, capture this, build a frmGerar_Decla on the stack with the main window as parent, and call exec() so it runs modally.

A stack-allocated modal dialog is the simplest fit. It blocks inside the callback, so executaComando's remaining work and the reset of gravacaoDireta happen only after the user closes it, and the object is destroyed on return. The frmGerar_Decla constructor still needs a check that it accepts a parent pointer of this kind. A test should confirm that triggering the command opens the dialog, and that gravacaoDireta is false after the dialog closes.